Some document screens have no search page, yet the search command, Enter in the search text, and back from search all assume one exists. On such a screen these actions can dereference a missing page. They should simply do nothing there. Likewise, due-date recomputation should do nothing on a screen that has no date field.

Right now `openSearchPage` only checks `refuse(DocCommand::Search)` before switching `pages_` to `searchPage_` and calling `open()`. `searchEnter` calls `enterInSearch()` unconditionally. `searchBack` compares `pages_->currentWidget()` with `searchPage_` and then calls `goBack()`. `searchPage_` is null until `addSearchPage` runs, so a screen that never adds one is exposed. In `searchBack` a null `searchPage_` would only match if the current widget were null too, but I'll guard it for consistency. `recomputeDueDate` reads `dateField_` directly, so a screen without `setDueDateFields` is exposed the same way. I'll add a null check at each entry point and keep the existing behaviour when the page or field is present.

I'm also moving `searchPage_` from protected to private, with a note that it is null on screens without a search. That way subclasses can't reach it and sidestep these checks. Any subclass that uses it directly probably needs a look. The header comment should say that a screen without a search page does nothing. Tests should cover three cases on a screen without a search page or date field: open, Enter, and back leave the current page unchanged and don't crash, and recomputeDueDate is a no-op.